When the chart tool runs on the real clock without a bars file, it makes up all its bars at the start, and the newest one is the bar that will be forming at the last call. The chart therefore shows bars from the future when it opens, and then nothing changes while the run goes on. The newest made-up bar should be the one forming at the first call, and a new bar should appear each bar period as real time passes. The bars already on screen must keep their values, so the chart moves the way a live market would.

Today `syntheticBars` builds the whole plan once. On the real clock it counts back from `span.last`, so the newest bar is the one that begins by the last call. With a first call at 10:15:30 and a last call at 10:16:10, the 120 bars run from 08:17 up to the 10:16 bar. That bar is already there at 10:15:30, before its time has come, and nothing is added later. On the simulated clock, filling out to the last call is correct, and I leave that branch as it is.

My plan is to split planning from generation. A public `syntheticBarsPlan` returns the plan, and on the real clock it anchors `firstBar` to `span.first`, so the same case starts at 08:16 and ends at the 10:15 bar. `loadBars` turns that plan into bars. It now fills a `BarText`, as the bars-file path already does, so callers can take the skipped lines and the made-up bars from one place. For the growth over time I want a small `SyntheticBarsFeed` that holds the plan. `barsUpTo(now)` works out how many bars have begun by `now`. If that number is more than the count it already has, it raises the count and regenerates the bars. Otherwise it returns nothing, so the caller only redraws when a new bar begins. Regenerating with the same seed keeps the walk's prefix unchanged, which is cheaper to reason about than appending a step by hand. The feed also has to handle `now` before `firstBar`, a zero bar period, and a count that would overflow `int32_t`.

Whatever drives the real-clock run still needs wiring to the feed, and every `loadBars` caller must switch to `BarText`. The test should pin the new first bar at 08:16 and check that the last bar is not after `span.first`. It should also check that the feed stays empty within the current bar and grows to five bars at 10:04. Then it should confirm that an earlier bar's close matches `makeSyntheticBars`, and that a second call in the same bar returns nothing.